Merge two item-class-map tests into one. Today the suite has one test showing that unknown classes resolve to a substitute or the base class and keep their stored names and tokens. A separate test shows that a token after a gap in the stored map is never given out again. Both load a written class map and check the tokens handed out, so they belong together. The combined test should still pin both behaviours: names kept for unknown classes, and no stored token reused even when the map skips a number.

The unknown-classes test writes a class map with tokens 1 to 3. The classes are MailItem, GoneItem and RenamedItem, and it checks after loading that the map still holds those names and adds ZELItem at 4. The gap test then writes its own map with only 1 (MailItem) and 3 (NoteItem), loads it through mapWithFileAtURL and loadWithDatabase with the same resolver, and expects tokenForItemClass("ZELItem") to be 4. That means the next token continues past the highest stored one instead of filling the hole at 2. Both tests use the same fixture, write a file and load a map, so keeping them apart mostly repeats setup. Other test files are being folded together in the same way.

I am moving the gap scenario to the end of the first test and renaming the test to UnknownClassesKeepTheirNamesAndNoTokenIsReused. A comment above it states both claims, and a short comment inside marks where the gap case starts. The first part already has a local named map, so the second map gets its own name, gapped. Because the second writeFile rewrites the same url_, its load is independent of the earlier one. The assertions stay the same. ASSERT_TRUE on the load still stops the test early if the gapped file fails to load, and since it comes last, nothing else is skipped.

The value worth pinning is 4 and not 2. That is what shows that a freed middle token is never handed out again, which matters because stored items probably still refer to old tokens.